Display masks currently rewrite received values instead of just laying them out. When a mask has fewer places than the value, the shown number is silently rounded, or leading or trailing zeros are dropped. Hex replies like "1E05" are read as exponent notation and turn into 100000. A display mask should only format a value it can show digit for digit; otherwise the received text should appear unchanged. Formatting our own computed numbers (as text or as a double) into a pattern, with rounding at the pattern's last place, still needs to work, without exponent notation creeping in.

Today MaskedDisplay trims the text, parses it into a Decimal, rounds it to the mask's fraction places, and writes it through Writer. As long as the text parses and the mask has at least one digit place, the result is always the masked rendering. Nothing checks whether that rendering still carries everything the text said. Round shortens the fraction, StripLeadingZeros drops leading zeros from the whole part, and Parse accepts an exponent. So "1E05", which is really four hex digits, comes out as one hundred thousand, and a reading with more decimals than the mask has is rounded without any sign of it. For a display of what a device actually sent, that is wrong.

My fix is to measure what was written against what the text wrote. Parse records the number of digits on each side of the point as they appear in the text, leading zeros included. It also records whether an exponent was present. For the exponent form there is no literal digit layout, so I fill those counts from the normalized whole and fraction instead. Writer counts the whole digits it emits in WriteWhole and the fraction digits it emits in WriteFractionPlace. A rendering keeps every digit when it is not an exponent form and both written counts are at least the counts from the text. Comparing counts covers rounding, a dropped leading zero and a dropped trailing zero alike, so I don't need separate checks for each. Rejecting the exponent form outright is what keeps hex like "1E05" as typed.

One detail matters. When the mask has no whole places and the value has no whole digits and no shown fraction, the writer emits a lone '0'. Today that goes straight into out_ and is never counted, so a plain "0" would fail the check. I route it through WriteWhole('0', 0). At place 0 no grouping comma can follow, so the output stays the same and the count now includes that digit.

I could have added a flag to MaskedDisplay. Instead I move the shared steps (Shape, Parse, Round, Writer) into a Render helper that returns the text plus the keeps-every-digit verdict. MaskedDisplay falls back to the original text unless the verdict holds. A new PatternText takes a number's text and always uses the rounded rendering, because our own computed values should round at the pattern's last place. An overload taking a double goes through NumberText. That is why NumberText has to change: with general format and 15 significant digits it produced "1e+21" and lost digits. It now gives the shortest round-trip value in plain fixed notation, with "inf", "-inf" and "nan" handled separately. Callers of NumberText that relied on the old 15-digit output, such as 0.1 + 0.2 showing "0.3", probably need a look.

Edge cases to keep in mind. The result is still the original text when the mask has no digit places or the text is not a single number. A grouping mask adds commas but no digits, so grouping alone never trips the check. A mask with more places than the value only pads, and padding keeps the written counts at or above the text's counts. Exponent text still renders through PatternText, just never through MaskedDisplay.

Tests should pin down a few things. MaskedDisplay returns "1E05" unchanged, and it returns a value unchanged when the mask would round it or drop a leading or trailing zero. It still formats values that fit, including "0". PatternText rounds half away from zero at the pattern's last place. The double overload never produces exponent notation.